JSON containers keep their entries in plain heap vectors. Parsing, clearing, filtering, copying and releasing containers therefore hit the general allocator for every entry array, and much of that is churn. Entry arrays should instead be recycled through the runtime's block cache, so that heavy JSON workloads allocate less. Behaviour, ordering and the index rules must stay exactly as they are.

Today `trv_std_json::entries` is a `std::vector<trv_json_entry>`. Many short-lived vectors are built and then moved into or out of it: `gone` in `clear` and `erase_key`, `dropped` in `clear_and_free`, `kept`/`gone` in `keep_entries`, `copied` in `assign_entries`, the `distinct` argument of `adopt_distinct_keyed`, and the parser's `pending_` and `close()` results, which are moved straight into a container's `entries`. Every one of these arrays goes to and from the global heap. The block cache in values/block_cache.h provides `trv_cached_allocator`, so I am giving the entry vectors that allocator. I am adding an alias, `trv_json_entry_vector`, rather than spelling the full type everywhere.

The allocator has to be the same on every vector that trades arrays with `entries`. If one side differs, `entries = std::move(items)` or `gone = std::move(entries)` no longer just hands over the buffer; it either fails to compile or copies element by element. So the alias must reach every signature and local that touches entries: `reorder()`, `adopt_distinct_keyed`, `release_unshared_values`, `partition_keyed`, the writers, `replaced_through_map`, `trv_json_entries` callers, the entry builder's members and its thread-local spares, and the tests that bind `entries` by reference. `std::erase_if` and `std::reverse` work on any vector, so they need no change. I still need to check how the cached allocator behaves when a move crosses threads, for example the thread-local spares. The existing container and pool tests should keep passing with only their entry types changed, since only storage changes.